Saving a file by replacing it builds a hidden staging file next to the target, and its name is worked out in two places: once from the path as text for callers, and once from the raw bytes for the real work. The two can drift apart, and for names that are not clean UTF-8 they may already name different files. The replacing save also writes the staging file without cutting it to the new length, unlike the in-place save. I want one source for the staging name, and both save paths to leave a file of exactly the saved length.

Right now `SaveStagingPath` takes a `QString`, finds the last slash, and adds a leading dot and the `.quelvane-saving` suffix. `StagingPath` does the same job on the native `QByteArray`, using its own `kStagingSuffix`. Its comment says it must match `SaveStagingPath`, but nothing enforces that. They are two copies of one rule. For a path that is not valid UTF-8, the text version works on a decoded string, so it cannot promise to name the file that `StagingPath` really creates. A caller that uses the text form to find or clean up the staging file could be looking at the wrong name.

The fix I want is to drop the second copy. `SaveStagingPath` should encode the path with `QFile::encodeName`, pass it through `StagingPath`, and decode the result. That way the suffix and the slash rule live in one place, and the text form always comes from the bytes the save really uses. I'll inline the suffix literal into `StagingPath`, because nothing else needs the constant. To call the anonymous-namespace helper, the public function has to sit below it. So I'll move it after the closing of that namespace block. The path with no slash still works: `lastIndexOf` gives -1, `left(0)` is empty, and the dot goes in front of the whole name, just as before.

The second problem is in the writing itself. `WriteInPlace` seeks to 0, opens a `QFile` on the fd without taking ownership, writes with `WriteAllChecked`, calls `ftruncate` to the new length, syncs, and checks with `fstat` that the size matches. `SaveFileReplacing` does almost the same on the staging fd, but it leaves out the `ftruncate`. If that fd ever holds more bytes than we write, the size check fails and the save is reported as failed when the data is fine. I still need to check how the staging file is opened there, for example whether a stale one left by an earlier failed save can be reused without truncation. Either way, two hand-written copies of the same sequence is how this gap appeared.

So I'll pull the shared part into one helper. It writes from where the fd currently stands, truncates to `bytes.size()`, syncs, and confirms the length, returning only true or false. The seek stays outside, in `WriteInPlace`, because that function reuses an open file whose offset is unknown. The replacing path writes a fresh or just-opened fd and keeps its own position. A helper that did the seek itself would hide that difference. Each caller keeps its own reaction to failure: `WriteInPlace` returns `WriteFailed` before it touches the mode bits, and `SaveFileReplacing` calls `discard()` first. Truncating after writing, not before, keeps the in-place rule that a failure partway leaves at least the old length.

Tests should check that `SaveStagingPath` equals the decoded name of the staging file a replacing save actually creates. They should cover a plain path, a bare file name with no slash, and a directory name with bytes that are not valid UTF-8. One more test should put a longer leftover where the staging file goes, if the open path lets that happen, and check that the replacing save succeeds with exactly the new bytes. The in-place tests for shrinking a file should still pass unchanged.